The reader that handles the BATCH section (rdbatch.cpp) needs facts about the problem that holds the batch list. These are its directory, its log, any REPEAT it leaves open, whether its text is modified, and its descriptor, configuration and editor texts. Today the header gives no single way to get them. They should be available through one query, so the BATCH code stops reaching into parser internals.

This header is where the pde reader exposes parser state to other reader pieces. It already has a pattern for it: rdpde_select_target returns a small struct, select_target, that carries what the SELECT handling needs. The BATCH section needs a bundle of facts about its holder problem. That is the directory string, the log stream, the innermost REPEAT location still open, the modified flag, and three uint16_t text pointers for descriptor, configuration and editor. I follow the same pattern: one struct, returned by a single accessor, rather than several extern globals. That keeps the parser's internals private and gives rdbatch.cpp one snapshot.

The log is a FILE*, so the header has to include cstdio. The open loop is a const TextLoc pointer, and null means no REPEAT is left open. Callers must check for that before using it. The implementation of rdpde_batch_holder still has to be written in the parser source, and rdbatch.cpp has to switch to it. A test should check that the open loop comes back null when every REPEAT is closed, and that the modified flag and texts match the holding problem.